When a signed-in user's access token has lapsed and the token renewal then fails, the client always treats the session as over and sends them back to sign in. That happens even when the account service is only briefly unreachable or returns a server error such as 500 or 503. A temporary outage should not log anyone out. In that case the request should fail and report the failure while the user stays signed in. The session-expired notice should fire only when the service actually refuses the renewal, or when the refresh token is missing or has run out.

At the moment, authenticatedRequest calls notifySessionExpired in two cases. The first is whenever ensureAuthenticated returns NeedsLogin. The second is when a request gets an auth failure and the refresh-and-retry path cannot recover. refreshAccessToken only returns a bool. It does log the HTTP status from openPlain, but it does not keep it anywhere. So the caller cannot tell a refusal (a 401 from token/refresh/) from a 500, a 503 or a connection that never opened (status 0). Every one of those is reported as an expired session.

I want to keep the bool return of refreshAccessToken, so I will record the status of the last refresh in a thread_local. The request and its refresh run on the same worker thread, so a per-thread value can't be overwritten by a refresh happening on another thread. A plain member would be, and refreshAccessToken is const in any case. Each attempt resets the value to 0 at the start and sets it straight after the call. An early return before the network call therefore leaves 0, which means nothing was refused. Then I'll add isSessionGone. It returns true if the refresh token is empty or isTokenExpired(refresh, 30) says it has expired. Otherwise it returns true only for a recorded refresh status of 400, 401 or 403. Both notifySessionExpired call sites in authenticatedRequest will check it first. The request still returns failure either way. The only difference is whether the user is sent to sign in. Any other place that raises the expiry notice probably needs the same check.

The test service should make the refresh status scriptable. A new test should store an expired access token and a refresh token that is still valid for some time. It then runs a download with the refresh status set to 500, then 503, then 401. The download must fail in all three cases, and the expiry handler must fire exactly once, only in the 401 case.